The program's window, control and menu text is CP936 Chinese. Today it comes out right only when the session's ANSI code page is 936. On any other code page the captions come out garbled. The test helpers have the same limit, since they read text only as ANSI bytes. The text should show correctly on any code page, and the tests should check it under a chosen code page.

The test helper header offers TextOf, which reads a window's text with WM_GETTEXT and treats the result as CP936 bytes. That is only true when the ANSI code page is 936. Elsewhere, the ANSI read cannot carry Chinese, so comparing against expected CP936 strings fails. In the program, windows and controls are made with CreateWindowExA and menus with AppendMenuA, and messages fall through to DefWindowProcA. I am moving those onto text-aware helpers. The tests then need a reader that matches how the program means its text. Where ANSI is 936, it reads ANSI byte for byte, as any ANSI program would. Otherwise it reads UTF-16 and converts to CP936.

I'm adding WideTextOf and a Cp936 converter, plus OwnTextOf, which uses WM_GETTEXT. I'm also adding OwnCaptionOf for another process's caption. It uses GetWindowText, which sends no message and so cannot stall on a busy target. RunCodePage reports the intended code page: 936, or whatever VELLUMAR_ANSI_CODE_PAGE names. Tests should assert that GetACP() matches it, so a locale that never reached Wine fails loudly instead of passing silently. TopLevelOf's comment also needs to say that a null caption matches any caption.